Every start of the program rewrites reg.txt, even when no setting has changed since the last start. An unchanged start should leave the disk untouched. That means no write, sync or rename in the config folder or the program folder, and no file that is made and then dropped. The dump should be replaced only when its content would actually differ. Separately, a typed change must already be in the settings file by the time the keystroke is handled, so that killing the program right after typing loses nothing. Both guarantees need tests that pin them down.

Today RegistryCapture works out the path beside the program and then opens a dump file that replaces the old one only when written whole. Only after that does it fetch `settingsStore().pairs()` and write one "key: value" CR LF line per pair. Nothing compares the result with what is already on disk, so every start produces a fresh reg.txt, probably through a replacing rename. The current start-up test only checks that Corvantis.ini is not synced on a later start. It never looks at reg.txt, which is why this has gone unnoticed.

My fix is to build the dump bytes first and compare them with the file at the place the dump would go. That place is beside the program when its folder exists and passes `access(..., W_OK)`, and otherwise `userStateFolder()/reg.txt`. If that file is a regular file of the same size and the same bytes, RegistryCapture returns before any file is created. That requires fetching the pairs earlier, before the open step rather than after it. I will pull the line formatting into a `dumpLine` helper so the comparison and the real write cannot drift apart.

I prefer this to comparing timestamps, or to tracking a "dirty" flag on the store. A flag would miss a dump deleted or edited by hand, and timestamps prove nothing about the content. Reading a small text file on each start is cheap. The check has to choose its target with the same rule the writer uses. If it only looked beside the program, an installed copy would rewrite the state-folder dump every time.

The start-up test becomes a three-step story. A first start syncs Corvantis.ini exactly once. The second start has no reg.txt yet, so it syncs reg.txt exactly once. Every later start, with write, sync and rename each failed in turn inside both `configHome()` and `programDir()`, must report zero failures. Reading settings parses a copy in an unnamed scratch file under TEMP. That is why I watch only the folders the program keeps and not TEMP. In the dump-place test I also check the dump's inode: it stays the same for an identical dump and changes once a key such as txtAssets0 is written, and the new content is exactly "txtAssets0: Bank\r\n".

For the kill guarantee I need a real separate process, because killing the test process itself is not possible. The test starts a small child program, built separately and reached through TYPING_CHILD. It passes the child the program dir, the box name and the text, waits up to a deadline for "typed\n" on stdout, kills the child, and insists on a crash exit. Then it checks the stored values. After a first start the date holds today's date text and every amount holds "$0", captions left untouched need no entry, and the typed box holds its stored form. The key count in the Corvantis group must match exactly, and no hidden leftovers may remain in the Quillmere config folder. A kill spares the page cache, so this test does not cover the sync; the fault-injection tests cover that instead.

A few edge cases shape the test cases. The date case types the year 2000, a leap year, so that today's month and day exist then too. If the day rolls over while the child runs, the expected values are wrong, so the test is skipped rather than failed. The caption case includes a semicolon, a comma and a percent sign, to pin down that INI quoting round-trips exactly. Both folders are emptied first, so the child always sees a true first start.